The grid tests each build their own text of a row's cells. The filter test joins the cells into std::string with a trailing "|". The hooks test builds a QStringList joined with "|". These texts differ for the same row, so rows cannot be compared across tests. Tests should describe a row one way, as a Qt string.

Right now AllRows in the filter test loops over every column of every row, converts each GetItemText result to std::string and appends "|" after each cell, so every row text ends with a separator. The hooks test has a lambda doing nearly the same loop, but it puts the RowText of the group first and joins with '|', which gives no trailing separator. Two ad hoc loops, two formats. I'll add one helper to the shared test header beside RowPoint, taking a CListCtrl and a row and returning the cells joined with '|'. Both tests then call it, and AllRows returns a QStringList instead of converting to std::string.

The only use of the row texts in the filter test compares counts, so the missing trailing "|" changes nothing there. I can also drop the temporary rows vector. In the hooks test, the lambda becomes the RowText prefix plus "|" plus the helper's output, which keeps its old form. I'll check that other callers of AllRows don't depend on the std::vector type.